Auto-calibration has two gaps that its step tests can't yet pin down. Filter 2's first Butterworth section is found where its phase reaches -90 degrees, but on the emulated board that point is pulled lower by lag before the filter. So the test only bounds it loosely (between 1 and 1.4 times the board's value), while section 2 is held to 5 %. Also, on boards with the true current clamp, each CC gain's offset DAC should be set to the value that nulls the CC path's offset. Boards with the first CC amplifier should keep their recorded values. Both outcomes need tests that hold them to the board's truth.

Today FilterTwoMeetsTheBoard takes the Butterworth record's kSection1 and asks that it lie above 1 and below 1.4 times 1 / hzPerUnit[0]. The comment explains why: the multiplexer path adds filter 1's lag and the sampling's lag, so the -90 degree point lands low. Only kSection2, which is found over section 1, is held to 5 % in the Found table. The Bessel constants follow from the Butterworth ones by fixed ratios, so a loose kSection1 also leaves the first Bessel constant loose.

With 20 us samples and the crossing near 5 kHz, the board's staircase input lags by half a step, which is 18 degrees there. That lag is a known quantity the chirp's transform can take out, so I expect the found constant to move onto the board's part. I will then put kSection1 into the same table as kSection2, at 0.05 against 1 / hzPerUnit[0]. I keep the check that it differs from the nominal record's constant, because the nominal value lies near the true one. Without that check, a calibration that silently kept the record would pass.

The second gap is the CC offset. The board model now gives each CC gain an injected offset, and the offset DAC in register 15 has a per-unit effect around its midpoint of 2048. CCOffsetNull_Ymp5ModelEmu gives the DAC value that cancels the offset for a gain. That is the truth the calibration step should reach. I want a step test that calls the CC offset step directly rather than going through the whole run. It should do this on two capability sets. One is the true current clamp, 0x0100 | 0x0080 | 0x0030. The other is the fast current clamp, 0x0008 | 0x0030. I clear the relevant bits of the fixture's version with the mask ~0x01B8 before setting each case, then call InitHardware_Y5Set so the hardware reflects it.

I seed every CCOffsetDac with 1234 so that "kept its record" is visible. For the fast current clamp board, the step should return false and leave all four at 1234. For the true clamp, it should return true and bring each gain to its null. In both cases the board must not be left in current clamp afterwards. To compare against the truth, I put the panel into mode 2 and select CC gain g. I then ask the emulator for CCGainIndex from the mirror, so the truth follows the gain the registers actually choose rather than assuming the panel index and the model index agree. I return to mode 1 after each gain.

The tolerance needs thought. The search itself stops within some tolerance. The monitor also has its own offset, which the step nulls along with the CC path's. So the found value is not exactly the model's null. A window of 24 DAC units covers both, and I'll note that reason in the comment so it isn't tightened blindly.

Beyond this file, the new test needs Ymp5ModelEmuCC.h for the null and the gain index, and Y5Set.h for InitHardware_Y5Set. The full-run AutoCal test should also set these capability bits around CalibAll_NoVrefX2_Y5AutoCal, then check each gain's offset DAC and the V-monitor gain. Any tolerance there that was widened for multiplexer channel spread probably deserves another look once the model's channels agree.